While panning a large image, every tile the workers read and every tile cut from a full decode arrives in a freshly malloc'd block. The cache frees each block again when it evicts it. On a long pan this means constant allocate-and-free churn at tile size. The wish is for tile memory to be reused across reads and evictions rather than allocated per tile, with the cache budget and the visible behaviour unchanged.

Today a TileRegionReader returns a uint8_t* it malloc'd itself, sized outW × outH × 4, and callers later std::free it. That includes the collectTiles path, which drops results it doesn't want. The controller is gaining a pool of idle tile blocks. Workers and the cut-into-tiles path take from it, and the cache's release hook gives back to it. For that to work, the reader can no longer own allocation: the caller has to hand it a destination. So readRegion's contract changes. It now fills a caller-supplied dst of a given capacity and returns a bool for success, reporting the actual size through gotW and gotH as before.

The readers in this test file must follow the new signature. Both GatedReader and LoggingReader currently malloc and memset. They should instead compute the byte count, refuse with false if it exceeds capacity, and otherwise memset into dst. They keep their fill values, 0xff and 0xc0, and the gating and logging behaviour stays as it is. The capacity check matters: a fake that wrote past the block would hide the very overrun the real reader has to guard against. Returning false also exercises the worker's failure path, where the block probably goes back to the pool.

I still need to check that the worker gives a block back to the pool when a read returns false. The real tile_open_region_reader needs the same capacity check. Tests should confirm that reads still complete through the gate, that logged sizes are unchanged, and ideally that blocks are reused rather than leaked after eviction and close.